When the disk is full, saving the notification store can end with the store replaced by an empty file, so every application's notifications are lost. A write that runs out of space must be reported as refused, and the existing store must be left intact.

NotificationStore::write opens a QSaveFile in plain WriteOnly mode, writes the serialized bytes, and treats only a negative write() result as failure before calling commit(). With the default buffered device, write() accepts the bytes into Qt's internal buffer and reports success. The real flush happens later, and on Qt 5 a flush refused by a full disk does not stop commit() from renaming the temporary file over the real store. The result is an empty or truncated file in place of good data.

Opening with QIODevice::Unbuffered sends each write straight to the file, so a short or failed write shows up in write()'s return value. I also compare that value to bytes.size() instead of only checking for a negative result, because a partial write is just as damaging. When the check fails, commit() is never reached, so the temporary file is probably discarded when the QSaveFile goes out of scope, and the method returns Outcome::Refused with a warning. I add a comment explaining the Unbuffered flag so nobody removes it. A test should pin down that a failed or partial write on a full or size-limited filesystem returns Refused and leaves the previous store contents unchanged.